The Qt front end still uses names carried over from the old form-based design. There are types like FormStart and FormDuroz740, handlers like mnu_exit and mnu_language_it, and program callbacks like OnMnuAbout. The radar view's accessible names and history menu entry are looked up in the string table by bare numbers such as 120 and 137–141. A reader cannot tell from this code what each window, action or string is. We want the Qt wiring to use descriptive names for the windows, the menu actions and the string-table entries, with no change in behaviour.

Right now QtUi::Connect fills a FormStart::Handlers struct with fields named after menu controls (mnu_exit, mnu_about, mnu_language_it, mnu_language_eng). Each field forwards to a Program method named the same way. CreateRadarView builds a FormDuroz740. It adds the history item from table[120] and passes table[137] through table[141] as accessible names, with 138 passed twice. Nothing at the call site says that 138 is the signal level label used for two widgets, or that 120 is the history menu text. The numbers are only meaningful to someone holding the string table.

The broader renaming is already under way elsewhere: GestMsg has become MessageChannel, CommUsb has become UsbLink, and the parameter identifiers have readable names. So this file should follow. The main window's handlers become intent-based: exit_chosen, about_chosen, italian_chosen, english_chosen. The Program callbacks become OnExitChosen and so on, while close_box stays. The radar form becomes RadarWindow. For the string indices I want named constants in a text_id header, such as kHistoryMenu, kDetectionLedName, kSignalLevelName, kSignalPeakName, kDetectionAreaName and kIdentificationName. Named constants beat comments because every other caller indexing the same table can share them. The constants must keep the exact current values, and the duplicated signal level argument must stay duplicated. I'll also sort the includes while I'm here.

Several other places have to change too. The headers for MainWindow and RadarWindow, the Program declarations and definitions, and any other callers of the old names still need a look. A test probably belongs on the constants themselves: it should pin kHistoryMenu to 120 and the accessible-name ids to 137 through 141, so a later edit cannot silently shift labels. Beyond that, the existing behaviour tests should pass unchanged.